On Wayland the dialog windows track the pointer badly. When a window opens or moves under a pointer that stays still, nothing reacts until the mouse moves. When the pointer leaves the window with no button held, whatever it lit stays lit. Message boxes and file dialogs can also open away from the window they belong to. Every capture also prints a Qt grab warning. The program should behave on Wayland as it does under X.

Today the dialog host reports a pointer position only from button and move events. Each of the press, release, double-click and move handlers repeats the same three steps: compute MouseFlags, call NoteMouse and call NoteModifiers. Wayland sends the entry by itself when a window appears under a still pointer. Past the window's edge it sends nothing while no button is down, because grabMouse only holds inside the program. So hover highlights never come on at entry and never go off at exit. I will add enterEvent and leaveEvent overrides. Entry counts as a move to the entry point. Leaving counts as a move to (-1,-1), unless a drag is in progress, in which case the window still sees the moves outside.

A leave event does not say which buttons are held. I will store them in a member, m_buttons, from the last mouse event. That means collecting the repeated steps into one private helper, NoteMouseEvent, which also records the buttons. The owner lookup for message boxes also needs a public home, ModalOwnerWidget, so that file dialogs can use it as their transient parent. Tests should send synthetic enter and leave events. They should check that entry lights the control under the point, that leaving turns it off, and that leaving during a drag changes nothing.